USB serial adapters on Linux buffer incoming bytes for their latency timer before handing them over. The FTDI default is 16 ms, which quietly slows down or breaks timing-sensitive serial traffic. Right now nothing in the port list tells the user this. The port listing should show an adapter's latency timer whenever it is above 1 ms. That lets users see why a port is slow and tune it.

Today `fromInfo` builds a `SystemPort` from a `QSerialPortInfo` using only the port name, the system location and a description. Nothing reads the adapter's latency timer. The kernel shows that value under sysfs, at bus/usb-serial/devices/<tty>/latency_timer. I want a fourth field on `SystemPort`, filled by a new `usbLatencyTimerMs(device, sysRoot)`. It takes the tty name from the file name of `resolveDevicePath(device)`, so a by-id symlink still lands on ttyUSB0. It then reads the integer and returns 0 when the file is missing, unreadable, non-numeric or not positive. Making sysRoot a parameter, probably defaulting to /sys, lets a test point it at a temporary folder and not at the real system. The formatter then only mentions the timer above 1 ms, because 1 ms is the tuned value and 0 means unknown or not USB. The list tests cover 2, 1 and 16.

In this file the test uses a `WorkFolder` as a fake sys root. It creates latency_timer files for ttyUSB0 holding "16\n" and ttyUSB2 holding "none". It also creates a ttyUSB0 file in the folder and a "by-id" symlink pointing at it. The test must pin four cases. /dev/ttyUSB0 gives 16. The symlink resolves through to 16. Unparsable text gives 0. A tty with no sysfs entry, such as /dev/ttyS0, gives 0. The file needs the port_list, work_folder, filesystem and fstream includes.